The main menu only offers EN 12266 and IEC 60534-4. There is no way into the calculator for the other valve standards, such as ISO 5208, API 598 and MSS SP-61. Users need an "Other Standards" entry on the main menu that opens that calculator, labelled in both English and German like the rest of the menu.

Right now buildContents creates two standard buttons, BStandard60534_4 and BStandard12266, one under the other, each 257 by 28 at x 32, with the second at y 152. Each button's clicked signal goes to a slot. The header does not yet declare an otherStandardsRequested signal, and the text catalogue has no "Other Standards" / "Weitere Normen" entry, so those are missing as well as the menu part. I'm adding a third RoundedButton with the same width and height, at y 191, under the 12266 button. I'll keep the same setObjectName style so tests can find it as BStandard12266 is found. I'll still check that y 191 doesn't overlap the picture or BRecords.

I'll connect the click straight to the otherStandardsRequested signal rather than writing a click slot. Something outside probably listens to that signal and opens the new window. The existing buttons use slots, and that can stay as it is. The test fixture's openFromMenu mapping needs BOtherStandards to point to FormOtherStandards. A test should check that clicking the button opens that form.